Pressing F1 on the round board shows nothing useful about this program today. The operator should get the board's keys, the questions file now being played (or how to open one), and where the team totals are kept. Otherwise the shortcuts and the shared totals file stay hidden.

Today the round board binds many keys: Ctrl+O for choosing questions, F5 for reloading them, and the others that bank, mark crosses, take back and start a new show. The only hint on screen is the line asking to open a question file with Ctrl+O. The host window can probably show program help on F1 if a program gives it one, and the board never does. So I give the board a const method that builds a kit::ProgramHelp and register it with the host in the constructor through setProgramHelp, as a callback. A callback rather than fixed text matters because the "about" part depends on m_file. When no file is open, it explains how to open one with Ctrl+O and what the lines in the file look like. Otherwise it names the file.

The totals line names the absolute path of scoreboard::scoreFileName, the "a.txt" shared with the scoreboards started from the same folder, using native separators. That needs QDir. A test should pin down that every key group appears (Alt+1, F6, Ctrl+2, F9, F10, Ctrl+Z, PgDn, Ctrl+N, Ctrl+O, F5), that the about text contains the a.txt path in the working folder, and that it mentions Ctrl+O before any file is opened.